A redaction can leave a file half-done in two ways. The first is a page whose dictionary cannot be copied back faithfully. Such a page may lose keys or keep showing its old content, and today it can end up written partly. The second is an earlier revision where an object the file still reads lies inside the data of a stream that the redaction replaces. Today the wipe of earlier revisions can run into that object. In both cases the redaction should be refused with a clear error that names the reason, before anything is written.

Today the QvRedactionUpdate constructor collects the requested pages and scans for superseded streams, possibly on a separate jthread. It then runs Quorvex_RedactPages and builds update_ from multiple_pages_content_update before it works out written_pages and replaced_streams. It throws QvRedactionError only when superseded->found is false. Nothing checks beforehand whether a page dictionary can be copied. The document side now gets page_copy_obstacle(index), which attempts copy_page_dict and returns a reason text on a fault. page_content_update also returns an empty update on such a fault. An empty update here reads as "nothing to do", so this code would quietly return instead of telling the user why.

I want an explicit refusal, so I add a small helper, refuse_uncopyable_pages. It walks a set of pages in order and throws the first non-empty obstacle, so the error names the lowest offending page. I call it twice. The first call runs on the requested pages before any scan or redaction starts, so a bad request fails cheaply. The second runs on written_pages after redaction, because pages outside the request join the update when forms they draw changed. That second check has to happen before multiple_pages_content_update, so I move the building of written_pages and replaced_streams above it. Leaving it to the empty update would hide the cause.

Once superseded is in hand, I check its live_object_inside flag before the found check. If an object the file still reads sits inside a replaced stream's data as /Length bounds it, it cannot be spared, so I throw a specific message rather than the generic size-limit one. The tests should pin two cases. A stream with a damaged endstream still gets wiped up to the first live object. A live catalog placed inside the stream's data sets live_object_inside, and the wipe declines.